Opening a memo file today means holding all of it in memory: the reader takes the file size from the bytes it is handed and checks every reference against them. A table that references only the start of a large memo file still has to read the whole file. I want to hand the reader just the first part of the file, as far as the table's references reach, together with the file's real size. References must still be judged against the whole file. A text lying beyond the part held must be refused with its own clear reason, not mistaken for a broken reference.

Right now `MemoReader::open` with a span treats `bytes.size()` as the file size. It requires at least one whole block and a whole number of blocks, checks that `bytes[0]` is the header block, and keeps the span. `locate` then checks everything against `bytes_.size()`. That covers the block of a reference and the `blocks * kMemoBlockSize` extent of an own run. So "the bytes held" and "the file" are the same thing. I can't pass a prefix without every reference past it being reported as outside the file, which would be a wrong diagnosis.

I'll split the two ideas. The span overload gets a `file_size` argument, which I store in `file_size_`. The whole-block test runs against `file_size`. The held span is trimmed to at most `file_size`, so a caller that hands over more bytes than that cannot reach past the file. The old three-argument overload stays, as an inline call that passes `bytes.size()`, so existing callers keep their behaviour. The structural checks in `locate` move to `file_size_`: block zero, alignment, the block inside the file, and the run's extent. Each of them keeps its existing message. Only after a check passes do I test the held bytes, once for the block itself and once for `block + kSingleDataAt + length` in an own run. Failing either gives a separate message, "memo text past the part of the memo file that was read". Because of this order, a reference that leads outside the file fails the same way whether the reader holds all of it or only part.

The header check has to guard against an empty span now. `bytes[0]` was only safe while the size check ran on the span itself. A caller also needs to know how far to read, so I'm adding a static `BytesNeeded`. It returns 0 for a length over `kMaxMemoLength`, since no file can hold that. For a slot in a shared block it returns the end of that block. For an own run it returns the block plus whole blocks covering the text from its ninth byte. That is never less than what `locate` will test against the held bytes. A reader that asks for the maximum over all references, and at least one block for the header, can open a prefix that works for every reference.

`size()` goes away, because a held size no longer describes the file. Whoever calls it still needs a look. The table loader probably has to compute the needed extent from its references, read only that much, and pass the real file size. It would use the file-buffer read that reports `file_size` and never allocates more than the file has. That wiring lives elsewhere.

The fuzzer should pin down the key property. For every reference it tries, a reader opened on just the first `max(kMemoBlockSize, BytesNeeded(ref))` bytes, with the true size, must open. It must also return the same success and the same text as the reader over the whole file. If `BytesNeeded` came out too small, or a bound still used the held size, the two readers would disagree.